Printing the timetable during a ride pauses the ride, and it does this by triggering the Pause menu item and triggering it again afterwards. Running the item's command this way acts as if the user had chosen Pause, so everything hooked to that item fires twice just for a printout. The printout should pause the ride on its own while the printer dialog is open and resume it afterwards. The Pause item should look checked and stay unusable in that time, and its command must not fire.

Today Buchfahrplandrucken1Click decides whether to pause by reading Pause1->isChecked(). It then calls pause.trigger() before and after the printer dialog, and disables the action in between. trigger() emits triggered, so every connection on Pause1 runs as though the user had clicked it. The ride window has a Fahrt and a Fahrbetrieb, so it can ask the ride whether it is paused and set the pause directly. I'll base the decision on an_.fahrt.pausiert() and call an_.betrieb.setPausiert(true/false) around the dialog. I keep disabling and re-enabling the action so the user cannot unpause mid-print. A ride that is already paused still stays as it is, so its clock loses nothing.

The same thinking applies to the cheat window, which reads Autopilot1->isChecked(). The ride's own an_.fahrt.autopilot() should answer that instead. After that the ride window no longer needs Autopilot1 in its Aktionen, and the test helper aktionenIn has to list only the eight remaining actions. I'm assuming setPausiert also keeps the Pause1 check mark in sync and stops the clock. The test checks both, because otherwise the menu would show the wrong state during printing.

The test starts a ride and counts emissions of Pause1's triggered signal on a throwaway QObject. It replaces druckerWaehlen with a lambda that records whether the ride is paused, the takt is stopped and Pause1 is checked, and then returns false. After triggering BuchfahrplanDrucken1, the test expects the lambda saw the paused state and triggered never fired. It also expects the ride to be unpaused again with the takt running.